The incremental reducer's finalize step always reduces with the built-in rules only. The one-shot reduction is meant to accept a user rule set, so incremental finalization should accept one as well. Then both paths can reduce the same graph under the same user rules and agree.

Today IncrementalReducer::finalize takes the store, the outputs and the maximal_fusion flag. It builds a default SaturationEngine and runs reduce_nodes over the consumed graph. The one-shot path in the binding is moving to construct SaturationEngine with a UserRules pointer. Without matching support here, the incremental reducer can never honour user rules, and the fuzz check that compares the incremental result against the one-shot reduction would diverge once rules are in play.

My plan is to add an optional const UserRules* parameter to finalize, defaulting to nullptr, and pass it straight into the engine. The default leaves existing callers unchanged, and a null pointer should mean no user rules, as the default engine does now. The header needs optimizer/user_rules.hpp for the type. A test should finalize with a menu rule set and check the result against the one-shot reduction using the same rules. It should also keep in mind that with rules, a node the outputs depend on may end up unplaced.